When a recorder replies to the select step of a stored-file deletion with a poll budget of 0, the deletion wraps that budget and keeps polling for as long as the recorder works. Wanted: a budget of 0 ends after one poll, like a budget of 1, so a deletion cannot run without end.

Today deleteStoredFile decrements the budget before it checks for zero. A budget of 0 wraps, so the loop keeps polling until the recorder reports 255, an error, or an abort. The header comment presents this wrap as intended and calls it "no practical limit". The upload test pins it with a "budget 0 sets no limit" row that only checks for more than one poll. I make the check itself bounded, returning false when budget is at most 1 and decrementing only after that. I prefer this to special-casing 0 before the loop, because the loop then cannot wrap at all.

The header comment, the test that relied on budget 0 for a long deletion (it now takes 100), and the data row all need updating. The upload test can then always compare exact poll counts. A budget of 0 with a slow deletion should fail after exactly one progress poll.